The content checker parses label files with its own XML reading, and that reading can disagree with how the game actually loads labels. The checker should read labels the same way the game does, so that what it reports about label tables matches what players get at runtime.

Right now LabelCheck::load opens each labels file with tinyxml2 by itself. It requires a Strings root and takes the first attribute of every child element as the key/text pair, recording the element's line. That is a second parser living next to the engine's LabelManager, and the two can drift apart. Other checks are already moving onto the real loaders: ContentChecker::run now installs a capture that redirects "content/..." to the checked folder and turns loader warnings into report lines. So the cleanest fix is to create a LabelManager, call load(file), and fill each language table from getLabels(), taking line numbers from lineOf(key).

The handwritten "needs the root element Strings" message goes away, so a missing root or an unreadable file probably now reaches the report only through the loader's own warnings. I still need to confirm that LabelManager logs at Warning or above in those cases, and that lineOf exists and returns the element's line. A test should load a labels folder with a bad root and check that a problem is still reported. It should also check that keys and line numbers come out as before.